The try-out board can't keep a flipped or rotated tile today. When a Tiled map has oriented cells, loading it is refused with a message saying flipped and rotated tiles aren't supported. The session record only keeps which chip sits in each cell, so any turn would be lost over a save and restore as well. The board should hold an orientation for every placed chip. Oriented Tiled maps should load and save with their turns kept, and a recovered session should bring back each cell's orientation. Sessions with nothing turned should read and write as they do now.

Right now SessionOf walks the board row by row and reads `board.At` for each cell. That call gives back just a ChipRef, and the cell is stored as the sheet's column number, or -1 when empty. RestoreSession does the reverse: it turns each slot back into a `std::optional<ChipRef>` and hands the whole vector to `Board.Replace`. Nothing here carries an orientation, because the board had nowhere to put one. The board now gets a `Held` accessor that returns a PlacedChip (chip plus orientation), and `Replace` now takes PlacedChip entries. So both functions in this file have to move over to those.

I'm keeping the turns in a separate optional array, `boardTurns`, rather than packing them into `boardCells`. Packing would change what the existing `board` line in the recovery file means. With a side array, old records, which have no `boardturns` line, still decode, and a session with no turns writes exactly what it wrote before. To get that, SessionOf collects one byte per cell, with empty cells as AsIs. It only moves the bytes into `s.boardTurns` when at least one is non-zero. The encoder already skips an empty `boardturns`.

On restore, a cell takes its turn from `boardTurns[i]` when i is within that array's size. Otherwise it gets 0. The value is masked with `& 7` so it can't pass OrientationCount in Replace and make it throw. The reader already refuses a count mismatch and any digit outside '0'..'7', so the mask only matters for records built in some other way. A cell whose chip falls outside the sheet is still dropped to nullopt, and its turn goes with it.

Tests should round-trip a session with a few turned cells and check that each orientation comes back. They should also check that an unturned board leaves `boardTurns` empty, and that an old record without turns restores with every cell AsIs.